If I simulate one work, go back to the editor, and then use New or Open, the next Simulation start can still run on the old work. The panel lists the previous work's inputs and outputs, and pressing the new work's inputs does nothing. Changing the language in between can also touch the work that is no longer there. Each start should simulate the work that is open right now. The permanent input and key boxes and the clock the user set should carry over.

Right now start() keeps the existing Simulation unless m_sim is null or &m_sim->work() differs from &m_document.work(). It only builds a fresh engine when the address changes. After Open or New, the document's work can plausibly sit at the same address, either reused or reallocated in the same place. The pointer test then says nothing changed, and the old engine and panel captions stay. An address is not a reliable sign of identity here, so I stop relying on it rather than add more checks to it. Every start builds a new Simulation from m_document.work(). If an old engine exists, I copy its permanent inputs (1..DiscreteInputCount), its permanent keys (1..KeyCount) and its clock, then call InitializeSimulation so the copied state takes effect. On the very first start I probably rely on the constructor having initialized the engine already; that needs a check. Then the panel gets the new engine and m_sim takes ownership of it.

There is a second path to the old work. SimulationPanel::UpdateLanguage reaches into m_sim for counter and clock captions even while no simulation is running, and by then the engine's work may be gone. That method should return early when the panel is not active; the next start captions everything again anyway.

Alongside this, the fault cell type becomes FaultCell, so my checkWork lambda takes that type. A test should save work B, simulate work A with input 1 ticked, open B, and switch to Turkish. It should then start and check that the panel lists only input 7 and output 4, that input 1 is still permanent, and that pressing 7 lights DQ4. The test main also needs a watchdog that closes any modal left unanswered, so the run fails instead of hanging.